The i18n message-bundle support lives inside the vesk_ui widget library, under vesk_ui::i18n. Code that only needs translated strings, such as git logic and tests, has to pull in the UI library to get them. Localisation should be a standalone component of its own.

Today this controller test includes vesk_ui/i18n.hpp. It looks up "git-remote-busy" through vesk_ui::i18n::I18nManager::lookup so it can compare against the busy refusal message. The manager, Bundle, I18nError and locale_tag are being moved into their own library as the vesk_i18n namespace, with the header at vesk_i18n/i18n.hpp. The utf8 and relative-time formatting helpers are leaving vesk_ui in the same way, for vesk_format. I am doing a clean rename rather than leaving a forwarding header or namespace alias in vesk_ui. An alias would keep the UI dependency alive and hide callers that still use the old path.

For this file, that means switching the include and the one qualified lookup to vesk_i18n. The same applies to every other user: message_bundles.hpp, the busy guard, the accessibility root, the status line, and the other tests. Behaviour does not change. The test still checks that the busy guard refuses every repository change and leaves the discard confirmation armed. The real thing to verify is that everything builds and links against the new library. I still need to check that the build files add the new vesk_i18n dependency wherever the old header was included.